Entering a repechage result without the fight clock puts the clicked competitor into the fight's record on the draw file as soon as the result dialog opens. While the dialog, or its question about later fights, stays open, a display PC, Imprevo or Enrolda reading the file shows a winner nobody has confirmed. Cancel then writes the old record back, which can overwrite a result another PC saved in the meantime. Nothing should reach the file until the result is validated. Validation should also refuse, and tell the operator, when another PC has saved the fight since the click.

Today Copie_Combattant reads gRecCible and gRecSource and fills the copy buffers. When gCopieAutorisee is set and the competitor is named, it also writes the competitor into gRecCible, after zeroing any link below 129 (kFirstRepechageRecordRepechageResult) and only under gModifAutorisee. It returns the fight record as it was, and the dialog keeps that as before_. Annuler writes before_ back. Validation writes the final record, with or without the correction that empties later fights.

The provisional write causes both problems. Every other reader of the draw file sees a half-entered result for as long as the operator takes. Annuler restores a snapshot taken at the click, so a result saved from another PC in that time is silently overwritten. Guarding Annuler with a compare-before-restore would stop the overwrite, but readers would still see a winner that may be cancelled. So I drop the provisional write entirely. Copie_Combattant only fills the buffers and returns gRecCible as it stands, which lets it take a const DrawFile&. Annuler clears gCopieAutorisee and gRecAdversaire, writes nothing, and returns the name currently on file. The 129 constant then has no use.

Once nothing is written early, the lost-update risk moves to Validation. Another PC may decide the fight while the dialog is open. Validation therefore takes an optional FightAsRead, the fight as the ladder read it at the click, and writes only while those records are unchanged. It goes through writeOverAsRead for a plain result and passes the same snapshot to writeCorrection when there is a correction. When the snapshot no longer matches, it reports a new outcome, SavedElsewhere, and writes nothing.

In the dialog, fill keeps the snapshot. Commande1_Click first checks it with stillAsRead when gModifAutorisee is set and the snapshot is not empty. That way the operator is not asked about emptying later fights of a fight someone else has already saved. Validation's own check still covers the gap between that question and the write. savedElsewhere shows the message, clears gCopieAutorisee, marks laterFightsEmptied so the ladder rereads, and rejects the dialog. readLaterFights no longer needs before_ passed in, because the record on file is the real one and not a provisional copy. Rep2WriteResult in the other result path gets the same optional snapshot and reports a refusal alongside the name, so both entry paths behave alike. I still need to check where the snapshot is built at the click and that every caller passes it.

Edge cases: with no snapshot given, Validation falls back to an empty FightAsRead. I need to confirm that an empty one imposes no condition. When gModifAutorisee is off, or the name is blank, Validation returns Written without touching the file, as it does now. A correction whose node is not gRecCible takes the plain path but is still bound by the snapshot.

Tests should pin down the following. Copie_Combattant and Annuler leave the draw file byte-for-byte unchanged, and Annuler returns the name on file. Validation writes the fight when the snapshot still matches. After another write to the fight record, Validation returns SavedElsewhere and writes nothing, on both the plain and the correction path. ChangedSince still comes back when only the later fights moved.